The scheme panel on option forms uses the wrong user and program when it loads, saves or keys schemes. The form only learns the user and program when the host starts it, after the panel is attached. The panel needs to use the current values so schemes are stored and listed under the right user and program.

Today SchemeFormLink holds userId and programId as plain QStrings. SchemeLinkOf fills them from form.UserId and form.ProgramId at the moment the link is built. The base form now attaches the schemes in its constructor, which is before the host assigns the user and program. So the panel keeps whatever those fields held then, probably empty strings. Those stale values then go into LoadTable, InsertConTable and the scheme key. appServer already solves this problem by being a std::function read on every call, so I am making userId and programId work the same way instead of adding a setter the host would have to remember to call.

I am adding private userId() and programId() helpers to TSchemePanel. They return an empty std::string when the function is unset. key(), RefreshSchemeList and SaveScheme will call these helpers. SchemeLinkOf will capture the form by reference, and the test client will pass lambdas that return fixed strings. A test should set the form's UserId after attaching the panel and confirm that the saved and listed records carry that value.